The value formatter used by grids and datasets sits in the dataset header. That puts a general text concern in a data-access module, so code outside datasets has to pull in dataset headers just to format a value. It should live with the application-wide number, date and time formats so every window formats values the same way.

In DatasetModel::data, the accessible-text role calls a free formatValue when the column has a display format. That function is declared at the bottom of the dataset header, next to saveChanges and cancelChanges. Its own comment says it uses the program's separators, which are exactly what the txt namespace in the formats header already owns. Dataset::displayText and the tests need the same formatter. I am moving the declaration into txt, next to kMoneyFormat and parsing, and documenting its number and date patterns there. I would rather move it than leave a forwarding wrapper in the dataset header, because a wrapper keeps two names for one behaviour.

In this file that means including the formats header and qualifying the call as txt::formatValue. The behaviour does not change. The empty-format branch still goes through m_dataset->displayText, and the edit role still returns the raw value. The existing formatting test in the tests file should keep passing once it is pointed at txt::formatValue.